Scripted test runs that only compare the pixels of a few captured frames still draw every frame. That wastes time. Non-captured frames should skip the actual clears and draws, while every other part of the frame still runs and calls are still validated. The frames that are captured must render normally.

Today every Device::Clear, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP validates its arguments, builds the call and hands it to the backend through DoClear or DoDraw. Nothing lets a test harness say "this frame won't be looked at". I want a per-device switch, set and read through a setter and getter in the drawing section, backed by a plain member. When it is on, each entry point does all its checks, then returns Ok without calling the backend, and the back buffer keeps its old contents. The switch is per device, not a global, because the frame loop and the play-run host can then flip it on the device they get from GetD3DDevice. Bad arguments must still return InvalidCall; otherwise a skipped frame could hide an error.

When set to draw captured frames only, the frame loop turns skipping on when it has no pending capture, and the play host resets the switch after the run. Tests should check that a skipped clear and draw return Ok but record nothing and leave the pixel untouched, that invalid calls still fail, and that drawing resumes once the switch is cleared.